The drawing preview sometimes disagrees with the region build about which polylines are closed. The preview closes a polyline only when its flag is exactly 1, so a polyline flagged 129 (closed, drawn with its linetype's pattern) shows as open, even though the region build closes it. The preview also tests whether first and last points meet with its own tolerance, not the project-wide drawing tolerance. The preview should close exactly the polylines the region build closes and read drawing lines the same way the other drawing readers now do, so the preview can be trusted.

Today ReadDrawingPreview walks the drawing with a plain LineReader. It scans for the "ENTITIES" line, then reads lines in pairs. A local GroupCode helper parses the code line, accepting only blanks around up to six digits. A code of 0 ends the current entity and begins the next, and "ENDSEC" stops the scan. A code line of any other shape makes its pair be skipped. Inside PreviewScan, group 70 sets flagOne_ only when the value rounds to exactly 1. A polyline counts as closed when that flag is set or when its first and last points lie within a local kCoordinateTolerance of 0.001.

The disagreement comes from the flag test. The closed bit is bit 1, and other bits can be set alongside it; 129 is the usual example. The polyline reader tests (flag & 1) after converting the value to a 16-bit integer, so the two parts of the program draw different outlines from the same file. I will replace flagOne_ with closedBit_. It rounds the value with nearbyint and tests the low bit. It guards with fabs(flag) < 32768 so that only values inside the 16-bit range are read, and anything beyond that counts as not closed. The preview should not fail on a value the region build might reject; it simply does not close on it. Negative odd values still have the low bit set after the cast, which matches what the bitwise test on a 16-bit integer gives. For the endpoint test I will use the shared WithinDrawingTolerance, probably from base/limits.h, so the preview and the build agree on what "meets" means. I will not restate its value here.

For reading, the other drawing readers are moving off LineReader onto DxfLineSource, with Next, SkipTo and NextGroupPair. I want the preview on the same source rather than keeping its own pairing logic and its own GroupCode parser. The local parser goes, and NextGroupPair gets DigitsGroupCode, which should accept the same shapes as the old helper. I still need to check that it really does, including blanks and the six-digit length cap, and that it yields nullopt for anything else. As I read the polyline reader, NextGroupPair hands back a 0 code without taking its value line. So after a 0 I read the entity name myself with Next, end the current entity, stop on "ENDSEC", and otherwise begin the new one. That behaviour needs confirming before I rely on it. A non-zero code goes to Take. A nullopt code also compares unequal to 0, so its pair is passed over as before.

The cancel check keeps its cadence. The counter starts at 1 and is tested before each pair, so the first check still falls on pair kPairsBetweenCancelChecks. Running out of input at any point breaks the loop, and scan.End() still runs after it, so a truncated drawing keeps its last entity as before.

The include list changes too. The LineReader header goes, and the headers for the line source and the limits come in, kept in sorted order.

Tests should pin down several cases:
- a polyline flagged 129 is closed in the preview, and one flagged 128 is not unless its ends meet;
- a flag of 1.4 rounds to closed, and a huge flag value does not close the polyline and raises no error;
- the endpoint test accepts a gap just inside the shared tolerance and rejects one just outside it;
- a malformed code line drops only its own pair;
- an "ENDSEC" right after an entity ends the scan with that entity kept;
- cancellation at the check point still returns with cancelled set.